When a frame's image data is copied through without re-encoding, it goes out byte for byte. The only checks are that the sub-blocks are whole and that the minimum code size is sane. Damaged LZW codes therefore land in the output, where decoders reject them. Data that ends before the frame is full also lands there, and decoders either reject it or fill the gap however they like. Re-encoding (-m) already refuses the first case and fills the second with index 0. Plain and -g runs should do the same: refuse with the same message, or complete the picture with index 0 and warn once.

CopyImageData today reads the minimum code size and refuses one above kMaxMinCodeSize. It then streams the sub-blocks straight to the output. Runs that lie whole in the input buffer go out in one write, and a sub-block cut by the buffer's end goes through a local block. Finally it writes the terminator. The codes are never looked at. A clear followed by a code that names no root, or a code past the next free slot, is passed on untouched. So is data that describes fewer pixels than the frame's rectangle. The re-encoding path decodes the codes, so the two paths disagree on the same input.

My plan is to collect the whole data into a buffer instead of writing it out as it is read. Then I walk the codes with the decoder over a raster shaped like the frame, using LzwWalkImage, which counts pixels without storing them. If the walk fails, I return the decoder's own error through DecodeError. That way the message is exactly what -m gives, for example kMsgBadFirstCode or kMsgCodeBeyondTable with the offending code. If the walk reaches width times height pixels, the buffer goes out unchanged, which keeps the byte-for-byte copy for intact data. If it falls short, I report how many pixels are missing and hand the buffer to LzwCompleteImage, which writes codes for index 0 after the existing ones. Fully re-encoding the frame instead would throw away the exact copy that plain runs promise for good data. Buffering costs memory for one frame's compressed data, which is acceptable.

The signature gains the frame's Rect and an out parameter for the missing count. Callers have to pass both, and probably record the count so the pipeline can warn once per frame. The count is zeroed on entry, so every error path leaves it defined. The pixel count uses int64_t, because a large declared width times height could overflow an int.

The unit tests should pin several things. A four-pixel frame copies exactly and reports 0 missing. The same data in a 3x2 frame reports 2 missing and decodes to four 1s followed by two 0s. Both code faults produce the decoder's messages. In both successful cases the stream is left right after the terminator.